Two programs that save into the same folder can interfere today. A save only shares the sys folder and leans on the lock file. So a lock file that is a link or a folder refuses every save. A sys folder swapped while a workbench runs lets a second workbench start there and save. The data folder, and libraries outside any program folder, have no hold at all. Saves into one folder should run one at a time. A save should wait briefly for another program's save and be refused at once by a running workbench. No second workbench should start while the first holds its folders.

Today lock_sys_folder gives a save a shared flock on the sys folder and a workbench an exclusive one. A workbench that finds the folder merely shared waits up to kSavesWaitLimit, 30 seconds, for saves to end. Every holder then takes sys/workbench.lock exclusively, and that file is what actually keeps two saves apart. This causes three problems. First, a save depends on the lock file being trustworthy, so a symlink or a folder at that name refuses it. Second, the workbench's only exclusive holds are on the sys folder and the lock file in it. When that folder is moved away and a fresh one is put in its place, a second workbench finds nothing locked. Third, the data folder is never locked, and a set whose library lies in no program folder holds nothing.

I want one notion, the hold. It is an exclusive flock on a library folder. A workbench takes it for its life and a save takes it for its whole set. Because every holder takes it exclusively, saves are serialized by the folder itself, and a save no longer needs the lock file where folder locking works. That is why the lock-file loop and the lost_text check now run only for a workbench, or when the folder could not be locked. For the workbench, the exclusive lock on the program folder (h.root) becomes its first mark, and the lock file becomes its second. This is why the swapped-sys case now ends busy: the first workbench still holds root and data.

Once saves also lock exclusively, "the folder is taken" no longer says who took it. So hold_folder has to tell a workbench from a save. workbench_holds tries a shared lock on root and then on the lock file. Both are held exclusively only by a workbench. I check root in case the lock file was deleted, and the lock file in case sys is reached through a bind mount. The probes only share and create nothing, so they never block each other. But a probe's momentary shared lock can get in the way of a workbench taking its exclusive lock. flock_past_probes retries for about 20 ms for that reason.

A workbench start waits kStartWaitLimit, still 30 seconds, for another program's save. It skips the workbench probe, since it already holds its program folder, so no other workbench runs there. A save waits kSaveWaitLimit, 10 seconds, because it waits on the window's thread. The timeout message moves into saving_elsewhere_text so it can end with "reopen" or "try again" depending on who waited. The data folder is locked right after sys, by the same rule. held_data also has to lock a data folder that was created after the lock was taken, and close it again if another save holds it. The old code that upgraded a save's shared lock when the program's own lock joined it goes away, because both holds are now exclusive.

For a library in no program folder, FolderHold canonicalizes the path and opens the folder. It passes the parent as root, so a workbench there is still met, and it reports open failures, timeouts and busy folders in Chinese causes like the rest. The save set elsewhere holds that folder before reading the library and refuses commits outside it. That caller needs a look to be sure it holds only one such folder.

Tests should pin these down. The link, dangling-link and folder-at-lock-name cases should now let saves through one at a time, while a workbench still fails. A deleted lock file should still keep a second workbench out. A swapped sys folder should leave the second workbench busy and its save refused, with nothing written into the new sys folder. Another test should cover a save waiting on a concurrent save and being refused at once by a running workbench.